The POSIXOperations rename hook is still called `renameatx` (type `Renameatx`), which is the macOS name. The comment beside it and the flags it takes (exclusive and swap) describe Linux `renameat2`. Related names elsewhere have the same problem, such as a recorder still called OSLog while it writes to the systemd journal. The names should match the Linux calls they wrap, so callers and test doubles are not misled.

Right now POSIXOperations has a `Renameatx` std::function alias taking from-dirfd, from, to-dirfd, to and a uint32 flags value. It keeps that in a `renameatx` member and takes it as the fifth constructor argument. The comment on the member already says renameat2 and names kRenameExclusive and kRenameSwap, so only the identifiers are out of step. I'll rename the alias to `Renameat2`, the member to `renameat2`, and the constructor parameter to match. The signature and the other members, with their defaults like `setExtendedACL = liveSetExtendedACL`, stay as they are. A shim keeping the old name would only prolong the confusion, so I'm not adding one.

Everything that touches the member has to follow. That means the constructor definition, and `exclusiveRename`, which calls it with kRenameExclusive and falls back to a plain rename with flags 0 on EINVAL, ENOSYS or ENOTSUP. `POSIXOperations::live()` and any test fakes that pass a lambda for this slot probably need a look too. The sibling renames of `OSLogDiagnosticRecorder` to `JournalDiagnosticRecorder` and of the file_provider_detection include to sync_folder_detection go along with this. There is no behaviour change, so the existing rename tests, including the fallback path, should pass once they use the new member name.